When the catalogue picked for import cannot be opened, the error box says only "DAODBEngine.OpenDatabase failed" and the advice to make sure Volarix is not running. Users cannot tell whether the file is held, empty, not a catalogue, or write-protected. The box should show the engine's own reason under the failed call, before the advice.

Today btnImportClick catches the OpenDatabase failure and shows messageOf(error) followed directly by the advice. The wrapper's message names only the call, so the engine's explanation is lost. Another unit already has EngineReasons, which checks that the error is an EDAOError and that there is an engine. It then asks EngineErrorDescriptions for the reasons joined by "\r" and returns them with a leading break. If that query itself throws, it swallows the throw and returns nothing. I won't copy that logic into the form. I'll move it into a shared function declared next to EngineErrorDescriptions in the header, taking the error, an engine pointer and the line break. EngineReasons then calls it with "\r", and the form calls it with DBEngine.get() and "\r\n".

The edge cases all give an empty result so the box still reads as before: the error is not an EDAOError, there is no engine, the engine lists no reason, or asking the engine fails. The form test should pin the exact text for a non-database text file, an empty file and a CSV export. Each case gives the failed call, a line saying "Unrecognized database format" with the path and the reason, and then the advice. A write-protected case probably belongs there too.